Only the FFT tests check the SIMD targets other than the best one. They switch targets inside one test and compare results against the best target. Every other kernel in the library runs only on whatever target the test machine picks, so the SSE4, scalar and emulated code paths compiled into the library are never exercised. I want a way to run the whole test program on a chosen compiled target. When the machine cannot run that target, the run should report itself as skipped, not as failed. Bugs in the lesser targets then show up on one developer machine.

Today the FFT test file has one test, FFTTargets.EveryCompiledTargetAgreesWithTheBest, that does the multi-target work alone. It computes forward, inverse, real and real-inverse transforms for orders 0 through 14 on the best target. Then it walks hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest for each one and skips the target whose b::SimdTargetName() matches the best. It compares each other target by RelRms within 2e-15 * (order + 1), and a TTargetGuard resets the targets afterwards. That covers the FFT paths, but nothing else in the library gets the same check, and copying this pattern into every kernel's tests would not scale.

The cleaner mechanism sits in the shared gtest main. It reads an environment variable, NX_TEST_SIMD_TARGET, looks for a target in hwy::SupportedAndGeneratedTargets() whose hwy::TargetName matches, and forces it with SetSupportedTargetsForTest before RUN_ALL_TESTS. Then every test in the program runs on that target and checks against its own reference values, not against the best target's output. I also confirm the switch took effect by comparing nx::builtin::SimdTargetName() to the requested name, because a target can be generated yet not selectable on this processor. If the target is missing or the name does not match, main prints a message and returns 77, which ctest counts as skipped when the test is registered with that skip code. The CMake side, which registers a run per target with this variable and skip code, still needs a look.

With that in place, the FFT-specific target test is redundant, and it would misbehave under a forced target. Its own reset through TTargetGuard calls SetSupportedTargetsForTest(0) and would undo the forced target for all later tests in the process. I remove it, along with the includes it alone needed: <hwy/targets.h>, <string> and NXBuiltins.h. The other FFT tests, including the straight-line, four-step and real-split ones, keep running on whatever target is forced, so coverage of those paths stays. The comparison changes from "agrees with the best target" to "passes each test's own tolerance". That is stricter in one sense and looser in another, so I should check that the FFT tolerances are tight enough to catch a bad kernel on a lesser target.

Running the rest of the suite on the emulated targets probably surfaces real bugs, and one is already clear. NormalizeF32K promotes floats to double, normalizes and demotes with hn::DemoteTo. On HWY_SCALAR and HWY_EMU128, that demotion clamps out-of-range values, infinities included, to plus or minus FLT_MAX, while the tail's static_cast gives infinity. So the result differs depending on where an element falls in the vector loop. I guard the vector part with a preprocessor check against those two targets and leave `i` at zero there, so the plain loop handles everything. The alternative, clamping or patching infinities after DemoteTo, costs work on every target to fix two emulated ones.

Edge cases: an empty or unset variable means the program runs normally on the best target. An unknown name and a known but unsupported name are both skips, not failures. Because the target is set once per process, there is no need for any guard to restore it.

A test run with the variable set to each compiled target should pass the FFT suite and the normalize tests. The float normalize tests should pin down that inputs whose result overflows float give infinity, not FLT_MAX, on every target, including scalar and EMU128.